When an installation is abandoned partway, after the progress window is up, what it changed on the machine is taken back, including the installation folder. The log of that run goes with the folder. A user or support person then has no record of what happened or of which steps failed. The log of a rolled-back run should survive in the temporary folder as "<product> Install.log", or "Setup Install.log" when there is no product name. It should list the run's failures, and its closing text should say the run was rolled back rather than that the installation completed.

Today `write_install_log` appends this run's section to Install.log. It always closes that section with the localised `kInstallationCompleteCaption` text, because it passes that caption straight to `plan_install_log`. `finish_log` is the only caller, and it writes to `install_log_path()` under the uninstall folder. A rolled-back run removes that folder, so there is nowhere sensible to put the log. Even if the writer were pointed somewhere else, it would still claim the installation completed.

I'll make the closing text a parameter of `write_install_log`. `finish_log` keeps passing the completion caption, so its output does not change. A new `keep_run_log_in_temp` calls the same writer with a rolled-back text. That text comes from `rollback_journal.h`, which is why that header is included. I prefer this to a second writer function: the BOM handling, the rewrite of the existing file and the header planning all stay in one place.

The target path is the Temp path variable joined with the product name plus " Install.log", falling back to "Setup" when the product name is empty. The failures come from `run.log.error_report`. The reinstall flag is false; a rolled-back run's header probably should not claim a reinstall, but that still needs a look. If the run log was already discarded, the function returns and writes nothing, which matches `discard_run_log` resetting it. The result of `write_install_log` is ignored and the log is not shown, since rollback happens on the way out.

Elsewhere, the installer's exit hook calls this after `engine::roll_back` and `remove_created_folders`. The order matters: the temp copy is written only once the installation folder is already gone.

A test should pin down three things. First, the temp file's name, including the "Setup" fallback. Second, that its section ends with the rolled-back text and not the completion caption. Third, that a second rolled-back run appends a section to an existing temp log rather than replacing it.